The alarm-text tests check only what reaches the message queue. They cannot tell whether a text that fails to post, or one that gets discarded, is really released from the in-flight tracking. A leak or a double release would go unnoticed. We need a way to observe how many alarm texts are outstanding, so the tests can prove that posting and discarding balance out.

The in-flight registry already holds each posted text in a mutex-guarded set. TakeAlarmText removes an entry and hands ownership back, and DiscardPendingAlarmTexts is meant to free the waiting texts. Nothing outside reports the set's size, so the tests fall back on PeekMessageW and the pending() helper. Those show what is left in the queue but not whether the registry kept a stale pointer. I'll add a count() on the registry that reads texts_.size() under the same lock, and expose it through a free function, AlarmTextsInFlight. That keeps the set private, which is better than opening the container to tests.

The tests compare against a captured baseline, not zero, so leftovers from earlier tests can't skew them. When posting to a destroyed window fails, the count must not change. After two alarm texts are posted alongside plain messages, the count rises by exactly two and goes back to the baseline after discarding. The plain messages stay in the queue.